When the user's locale uses a character set that cannot hold a translation, for example a Japanese catalog under a Latin-1 locale, the prompt and the usage and error messages come out as rows of question marks. In that case the English text should be shown instead, because it is readable.

Today localized_prompt returns gettext's result directly, and the usage code calls gettext for the usage line, the help text, "unknown option" and "extra operand". When gettext converts a catalog into the locale's codeset and a character has no equivalent, it writes '?' in its place. The user then gets a string made up partly or entirely of '?'. None of our English messages contains a '?', so a '?' in the returned text reliably means the conversion lost characters. I will add a helper, translated, that calls gettext, scans the result for '?', and returns the original msgid if it finds one. It does not look at the locale's codeset or try to predict whether the conversion will work. Checking the output is simpler and also catches catalogs that are only partly convertible.

Every gettext call has to go through the helper. That includes the call in localized_prompt and all the call sites in the usage code, which then includes our language header and no longer includes libintl.h directly. The header needs a declaration for the helper. I am also correcting the usage line to "[-h | --help | --version] [--]". A test should check three things. A catalog that converts fully is returned unchanged. A translation containing '?' falls back to the English msgid. An untranslated message comes back as the msgid.